Writing a disk image through the external image program is much slower than it should be, roughly a second per gigabyte wasted at the end of each run on ext4. Before the program runs, we reserve the temporary file beside the target by creating it empty. The program then opens that existing file with truncation, and when it closes it ext4 flushes the whole image. Writing images should not pay that cost. We still need a free temporary name that does not clash with other runs, an early error when the folder cannot be written, and a replaced image's permission bits carried over.

Right now TemporaryImage::prepare builds a candidate name beside the target from the target's name, the pid and an attempt counter. It opens each candidate with O_CREAT | O_EXCL, skips it on EEXIST, and fails with "cannot write …" on any other error. If an image already exists at the target, it fchmods the new empty file to that image's mode before closing it. The image program then gets a path that already exists and truncates it. ext4 treats truncating an existing file to zero and rewriting it as a case that needs a flush on close, and that is probably where the second per gigabyte goes. Files that are newly created don't trigger that.

So I will stop creating the file. For each candidate I lstat it and accept the name only when lstat fails with ENOENT, which leaves the creation to the program. With nothing being opened, I no longer learn early that the folder is unwritable. To keep that early error I check access on the folder, or on "." when the folder is empty, with W_OK | X_OK, and return the same "cannot write …" message with strerror. The permission bits can't be applied at preparation time anymore, so I save existing.st_mode & 07777 in a new mode_ member and chmod the path in commit() just before the rename, only when replacing_ is set. There is a cost: another process could take the name between the lstat and the program creating it. The pid in the name makes that unlikely.

A test should check three things. The temporary path does not exist when prepare returns. A replaced image keeps its original mode after commit. An unwritable folder gives the "cannot write" error right away instead of failing later inside the program.